When the salary formula sets 个人所得税 and the sheet is saved with tax computing on, the server overwrites that tax with the table's tax. The sheet then shows one figure while a different one is saved and printed. A tax the formula sets should be kept exactly like a tax typed by hand.

At present TSalarySheet::ApplyFormula writes each result whose name matches an item into that row's values, and sends the other results to the optional `shown` list. It does not tell the caller which rows got their income tax from the formula. savePayrollSheet runs the formula and then, when ComputeTax is 1, applies the table tax to every row except those in sent->taxTyped or keptAsSaved. So a tax the formula set is overwritten.

I will add a third optional out-parameter to ApplyFormula, defaulting to null so other callers stay as they are. When a matched item's Id is kIncomeTaxItem, I insert that row's Employee into the set. On the server I start from a copy of taxTyped and pass it to ApplyFormula. The tax loop then tests that set instead of taxTyped. I prefer this to re-parsing the formula for the name, because only the engine knows which results actually came out.

A formula that fails stops at its row and says why, as it does now, and the save returns that error, so the partly filled set matters little. A test should set the tax to a fixed value in the formula, then save and check that the same figure is shown, saved for every person and printed.